The source comments in the TIFF reader point readers to "Part 3.2", "Part 3.3 step 7", "Part 3.4 step 1" and "issue 5, item 4". These are sections and tracker items that a reader of the code cannot look up, so the comments send people to material they don't have. The comments should stand on their own. They should describe each step by what it does, or by naming the function in the code that carries the rule. The decisions they record must stay as they are. Only the references to outside material should change.

The header of the tag decoder lists the choices made "where Part 3.2 leaves the matter open (issue 5, item 4)". It also says that refusals the Part makes "with errno unchanged" get a code of their own. It cites "the reading rule of Part 3.4 step 1" for the single strip running to the end of file, and "the directory normalisation of Part 3.1" for the u32 swap of short texts. Further down, the `recycled` member and the comment in `decode()` refer to "Part 3.3 step 7", and `compute_strips` and `synthesise_counts` are labelled "Part 3.2". None of these references resolve to anything inside the code. The comments read as if a document sat next to the source, and it doesn't.

My approach is to keep every decision the comments record, such as the 274 refusals, the one-strip fallback, the text table holding bytes in file order, and five BitsPerSample values kept. I only replace each reference with something a reader can check. Where the rule lives in a function, I name the function. The end-of-file strip rule becomes "the reading rule of page_read", and the recycled JpegInfo comes from page_get_info. Where no function fits, I describe the rule in plain words. "After all entries, step 2" becomes "after all entries are decoded", "with errno unchanged" becomes "would otherwise leave errno unchanged", and "Part 3.1" is simply dropped from "the directory normalisation". I could instead add a glossary mapping Part numbers to functions. That would keep the dependency on the outside document, so I won't.

One edge case needs care. The phrase about errno has to keep its meaning: these refusals still report their own code instead of leaving errno alone. I must not reword it in a way that suggests the behaviour changed. The same cleanup runs across the neighbouring files: the directory helpers, the release code, the open and detection code, page reading, the page information call, and the option 12/13/23 code. In those, the per-case "Part 5.3"/"Part 6.2" tags on the unsupported file types become either nothing or "not built yet". Those switches still reject the types, and that should stay untouched. Some other source may still carry Part or issue references, so it needs a search afterwards.

Only comments change, so no behaviour changes. No new test is needed beyond the existing suite building and passing unchanged. A useful check is a grep for "Part " followed by a digit, and for "issue " followed by a number, across the sources, so nothing stale is left behind.